The tool bar's file icons are already decoded only when first shown. The extension arrows of the menu bar and the tool bars are not: they still come straight from the Fusion style, which decodes every one of their pictures up front. These arrows should get the same deferred treatment.

The result must be indistinguishable from the style's own icons at every size, scale, mode and state. Right to left, the style's own arrows must still appear, whether the direction comes from the style option or from the application. Otherwise the arrows would point the wrong way.

Today `IconeStandard` asks `RacineImages` for the stem of Qt's resource pictures. There are stems only for `SP_FileIcon` and the open, save and close dialog buttons. It then appends 16, 32 and 128 to the stem, checks that each file exists, and hands `IconeDeFichiers` a list of files with square sizes built from that same number. If any file is missing, or the style is not Fusion, or an icon theme is set, it returns `style.standardIcon(icone)`. The whole scheme assumes that the number at the end of a file name is the side of a square picture.

That assumption fails for the tool bar extension arrows. The horizontal pictures end in 8, 16 and 32 but hold 8×5, 16×10 and 32×20 pixels. The vertical ones end in 5, 10 and 20 and hold 5×8, 10×16 and 20×32. So each icon needs its stem plus a list of pairs, each pairing a name number with the real size of the picture. The four square icons share one list of 16, 32 and 128. I could read each size from the file header instead, but that opens every file when the icon is built, which is exactly the work the deferral is meant to avoid. Stating the sizes keeps construction free of I/O apart from `QFile::exists`. The `availableSizes` and `actualSize` answers also stay identical to what the style would register.

Direction is the second problem. Right to left, Qt's common style draws these arrows from other pictures, so my left-to-right set would be wrong. I would rather fall back to the style than duplicate its choice of mirrored files. The direction comes from `option->direction` when an option is given, and from `QGuiApplication::isRightToLeft()` otherwise.

To get the direction at all, `IconeStandard` has to take the `QStyleOption*` and `QWidget*` that `standardIcon` receives. Every fallback must then pass them on, so that it returns what the style itself would for that widget. Both parameters need null defaults in the header, since existing callers pass only the style and the pixmap. The application style wrapper that routes `standardIcon` through this function probably needs to forward its option and widget too. I'll check that.

Edge cases stay as they are: a non-Fusion style, a non-empty theme name, or a missing file all fall back to the style. The existence check now walks the per-icon list, so a Qt build with differently numbered arrow pictures still gets its own icon. An icon not in the switch gets an empty stem and falls back as before.

The tests should add both arrow pixmaps to the icon list already compared against `fusion->standardIcon` at every size, scale, mode and state. The requested sides should include 5 and 10, the sizes the arrows actually have. A new test should check that with a right-to-left option the result matches the style's right-to-left icon, both in available sizes and in painted pixels. With a left-to-right option it should match the style's left-to-right icon. With no option it should follow the application's layout direction once that is set to right to left, and the test must restore the direction afterwards.